The splash window stays on top of other windows during start-up, so a modal error box raised then (for example, a missing data file) can end up hidden under it. The user may not see it and the start-up appears stuck. The splash should get out of the way while any modal box is up, and return once the last box has gone.

Today the splash is a plain widget that sits above the main window and shows one status line. Nothing makes it react to other windows. When the start-up raises a real modal message box, such as the error for a missing icao.cds, the box can open underneath the splash. The folder prompt is already handled, because start-up hides the splash itself before asking. I watch Show and Hide for top-level widgets application-wide, using an event filter installed on qApp, rather than changing every place that opens a box. When a modal window shows, I record it in a list of QPointers and hide the splash. When a recorded box hides or is destroyed, I show and raise the splash again, but only if none of the remaining boxes is still visible. If the splash was already hidden by start-up and nothing is recorded, I leave it hidden. The destructor has to remove the filter.

A test should close every modal box as it appears and check that the splash was never visible while any of them was up.